Long image analyses can't be cancelled. Once a progress bar is attached, the work stays on a single thread. Today progress reports also pump the user interface's events, so any report can re-enter the event loop. As long as anything listens, the status is not "silent", and the kernels refuse to split their work across threads. The desktop program wants to run analyses off the UI thread, on all cores, with progress bars still updating. The user also needs a way to stop an analysis midway, and that has to reach every worker thread the analysis has started.

Right now TQStatus holds an optional event pump, a std::function that StartProgress and StepProgress call after they update a bar. IsSilent returns true only when there is no pump and no bar. ForEachBlock runs work(0, count) on the calling thread whenever the status is not silent. ScanRuns likewise reports progress only when not silent. So attaching a progress bar alone is enough to serialise every kernel. The comment on SetEventPump also admits the pump is read without a lock, which only holds if it is set before other threads start.

The cause is that progress reporting and event pumping are tied together. The pump has to run on the UI thread, so reporting had to stay there. I plan to drop the pump, SetEventPump, IsSilent and PumpEvents completely. A progress report then only stores values into the bar, and the header says an implementation hands them to its own thread. Once re-entry into the event loop is gone, cancellation needs a new path. I considered a global cancel flag, but several operations can report at once, and one cancel must not stop the others. Instead I use a thread_local pointer to an atomic<bool>, installed by an RAII TCancelScope that restores the previous pointer so scopes can nest. Every report checks it and throws TQCancelled. ThreadCancelFlag exposes the pointer so ForEachBlock can read it on the caller and reinstall it inside each runBlock. Without that, worker threads would never see the flag.

Edge cases: the thread_local starts as nullptr, so code outside any scope never throws. The check happens before the slot bounds test, so an out-of-range slot still cancels. A throw inside a block has to come back out of ForEachBlock, and that probably works through the existing per-block exception_ptr collection, which still needs a look. ScanRuns now reports unconditionally. The analysis step runner gains a progress slot with coarse steps, which also gives it cancellation points.

Tests should show four threads each reporting progress when a bar is attached. They should show every block throwing TQCancelled once the caller's flag is set, and ForEachBlock rethrowing it. Finally, a flag set on another thread must leave the main thread's reports and ThreadCancelFlag untouched. The test fixture no longer resets a pump.